A user who is not root edits a choice list in a shared Init folder that everybody may write to. If the Choices.sys there belongs to another user, as a plain, 0666 or set-ID file, the save is refused. The refusal box should name the list in the drive form the user knows, D:\INIT\Choices.sys, and say that it is another user's file that only that user or an administrator may replace. It should not give a bare system error or a native path. His list must stay as it was.

The choice-list editor's WriteChoiceFile returns false when the save is refused. The box the user sees should then read "Program Error", with Error 70 and a description saying the file is another user's (nobody's) and that only that user or an administrator may replace it. That matches the wording the checks in other suites now expect for result files. I want this pinned for the editor's own write path too, because it saves through its own route and could easily report a generic failure instead.

The test makes the box root 0755 and the Init folder sticky and world-writable (01777). For each of 0644, 0666 and 06755 it writes his one-line list, gives the file to another user and sets the mode. Then, inside runAsThirdUser, it reads the list, appends an entry and tries to save. It gathers the result word and every shown box into one string and checks that the string starts with "refused" followed by the box's title and the exact start of its text. The file's bytes must be unchanged afterwards. I check only the prefix, so a following "Source" part or later boxes do not break the test.

Links are already covered by the neighbouring link test, so I leave them out here. The permission cases need the test helpers that change ownership and switch users, so the suite must run where those work. The 0666 case matters most: a mode check alone would let the write through, so the refusal has to rest on who owns the file.